When the peer at the other end of a line connection simply stops answering, for example because the network drops its packets, neither the client nor the server notices within any reasonable time. The connection looks alive indefinitely. Both sides should give up on a silent peer after a bounded, configurable time, about 30 seconds by default. They should report it with a distinct error text rather than a plain reset or graceful close.

Right now LineConnection takes only the fd and sets TCP_NODELAY. Nothing on the socket probes an idle peer or caps how long unacknowledged data may sit. A dead line therefore never shows up as an error. When the socket does eventually fail, PeerGone() records only that the peer went away, and the texts are always kConnectionReset or kClosedGracefully. I'll give the constructor a LineLiveness, defaulted so existing callers keep compiling, and apply it through a sock::SetLiveness helper. That helper sets up the keep-alive probes and the user time-out, so the kernel handles detection and no timer of ours is needed. LineClient and LineServer each hold a liveness_ and pass it in when they create connections.

To report it, PeerGone takes the errno and stores it in an atomic goneErr_, because readers on other threads check it. GoneText picks kPeerSilent when the errno is ETIMEDOUT and the usual text otherwise. I'll use it in the WriteLn reset path, in the ReadLn first-pass close, and in the Receive reset text. A clean n == 0 stays kClosedGracefully. The test should run in its own network namespace, drop packets with iptables, and expect both sides to disconnect with the silent text. It should cover both an idle line and one with lines in flight.